When someone edits the preferences file by hand and leaves a value that is not of its key's kind, the value is not handled well. Examples are an on/off key set to b:2 or s:maybe, a number key set to i:1.5 or to text, or text whose escape does not parse. Such a value is either dropped quietly or read as the default without a word. The next time the file is written, for example when a sequence number is taken or another key is set with --set, the line may be lost. Each such value should be read as its key's default and named once in the log. The line should stay in the file as it stands until that key itself is changed or reset.

Today, `parse_file` reads each line. When `parse_value` accepts the text after the `=`, the value goes into the map. When it does not, the line is skipped. So a key holding `s:bad\q`, `z:1` or a number too large for `i:` is gone from what the store knows. The typed reads also seem to take values of the wrong kind without saying anything. The existing test that stores `rawOptions_sharpeningLevel=s:not a number` expects a sharpening level of 0 and an empty list from `stored_values_not_offered`. That silence is what I want to end. Numbers that a menu does not offer are already reported. Values that are not of the key's kind should be reported in the same way.

I see two kinds of problem. The first is a line whose value does not parse at all. I will keep it: `parse_file` will return the parsed values together with the raw text of the lines it could not read, and the last line for a key decides which of the two holds it. The second is a line that parses but does not read as its key's kind. That calls for a check that follows the rules the typed reads use. Any value is accepted as text. A number can come from a whole number, a flag, or text holding a whole number. A flag can come from 1 or 0, in either form, or from yes, no, true or false. Either way the store hands back the default for that key. One line then says "is not on or off (b:1 or b:0)", "is not a whole number" or "cannot be read as text", followed by "the default, N, is used instead". A key in the table with no default gets "it is not used" instead.

I am keeping the raw line rather than dropping it or correcting it on load. A hand edit is the user's decision, and a write that only takes a sequence number or sets a different key should not erase it. The exceptions are the key that is actually written, which takes the new value, and a reset from the panel, which removes exactly the lines it covers. A number that its menu does not offer, such as sharpening 9, must also survive a write in the same way. The check for which values a key accepts should probably sit with the key table, not the control, so the store can use it. The settings model test will need to switch to that check, and compression's 0 has to count as accepted.

There are edge cases. A later good line for the same key has to clear an earlier unread one, and the reverse must hold too. `lastOpenedImageDirectory` should still read as no value. The order of messages should follow the key table. The migration of the older compression keys also needs a row for an unknown bit depth, 9, to pin down what it falls back to.

The test will loop through five rounds and give every key one bad form, cycling through the lists of forms. It will check that the messages come in key order, that `store.value` returns each default, and that `load_preferences` produces default options. After `take_sequence_number` and `set_preference_assignment` of the make, every other line must still be present, and the sequence start must become i:2. Reopening the file must report two fewer messages. `ResetDngOptionsEvt` on a `settings_model` must remove only the `dngOptions_` lines.

The console test for hand-edited values should grow in the same way: the on/off and non-whole-number rows are reported once, and the file is kept.